Text measurement and glyph shaping in the table page layout are cached per font, but the caches behave badly on big reports. The width cache stops accepting new entries once it is full, so later repeated values are measured again every time. The glyph cache shares that same large limit and can grow heavy. Repeated values should keep benefiting from caching, and memory should stay bounded.

Right now `TablePages::width` inserts into `font.widths` only while its size is below `MaxCachedWidths` (100000). After that it still returns measured widths but never stores them again. A report full of unique values fills the cache early with entries that never come back, and any value that repeats afterwards, such as codes, names or dates within a month, is measured on every call. `TablePages::glyphs` already handles this differently: once full it clears the cache and starts over. But it checks against the same `MaxCachedWidths` limit, even though a `QList<QGlyphRun>` entry is much heavier than a double.

I am giving widths the same reset-when-full policy that glyphs use, so the store starts afresh and values that recur keep getting hits. I am also splitting the limit into two constants, 20000 for widths and 4000 for glyphs, so each cache is sized for what its entries cost. A full LRU would keep hot entries better, but a clear-and-refill is simple and matches the existing glyph code. Clearing `font.glyphs` drops entries that an earlier call returned by reference. I should check that no caller keeps that reference across another `glyphs` call. A test should check two things: after the limit is reached, a fresh value is still cached and a repeated lookup returns the same width, and neither cache grows past its limit.